The picker dialogs, such as the sector field picker and the flag editor, each build the same OK/Cancel button row by hand: stretch, OK, Cancel, added to the dialog layout. This duplication invites drift between dialogs. They should share one way of placing that row, so every picker looks and behaves alike.

Today TSCFieldPicker calls MakeOkCancel to get the two buttons, which are wired to accept and reject. It then makes a QHBoxLayout itself, adds a stretch of 1, then BNOK and BNCancel, and appends that row to its vertical layout. TFlagEdit does exactly the same. MakeOkCancel leaves placement to the caller by design, so each dialog repeats it. I'll add a helper next to MakeOkCancel that builds the row at the right and adds it to a given QBoxLayout. It returns the same pair so the dialogs still assign BNOK and BNCancel. Taking QBoxLayout, not QVBoxLayout, keeps it usable with either orientation. MakeOkCancel stays for dialogs that place the buttons some other way.

Each dialog then drops its local QHBoxLayout and the include it needed. The layout order must stay the same: the row goes in after the content and before setSizeConstraint(SetFixedSize). The remaining pickers probably need the same look. A test should check that both buttons sit in one row below the content, OK to the left of Cancel, and that OK accepts and Cancel rejects.